When a report template and a parts file don't quite match, the report job quietly produces empty columns or nothing at all. Misspelled tokens, filters that keep no part, misspelled `--setting` names, and templates written for a different file all pass without a word. I want the job to still produce the report, but also to warn about each of these, suggesting the likely intended name where there is one.

Two more things are needed:
- A way to say which length and weight units the input file uses, for example `--input-units length=m,weight=t`. Values should then be converted, and unknown unit names refused.
- An option to sort texts the way people read them, so that P2 comes before P10.

Today `ReportJob` takes its options, refuses malformed ones before reading any files, and `evaluate()` returns an `EvaluatedReport`. Nothing else comes back with it. A template token that no column carries, such as `%Wieght`, evaluates to an empty value. A `%FilterBy` naming a type that no part has yields an empty section. A `--setting` whose name nobody reads is accepted and ignored. All of these look like success. So the report needs a list of warnings beside its data, gathered after the parts are read, because only then do we know what the file actually has.

For the checks, I collect every token the template uses. That includes the arguments of directives, so `%GroupBy:%MNumm` counts `%MNumm`, and sort keys are stripped of their ascending/descending prefix. Plain labels like "Title" are not tokens and must be skipped. Each used token that no column of the file provides gets a warning. If the template uses none of the file's columns at all, one extra warning comes first and lists what each side has. That is the "template for another file" case, where per-token warnings alone would be noise. For filters, I compare the kept object types against the types present and name both sets. An unknown setting is checked against the names the system reads.

Suggestions need an edit distance that counts a swap of adjacent letters as one edit, since `%Wieght` for `%Weight` is the usual slip. Plain Levenshtein would score that as two. I'll use the optimal-string-alignment variant with three rolling rows. A suggestion is offered only when the distance is under 3 and twice the distance is under the name's length. Otherwise short names would "match" almost anything: `ab` against `xy` is two edits of two letters and must give nothing. Candidates are the file's own columns plus a catalogue of known token names. That is how `%PosNum` can point to `%PNum` while `%Mass` points to the file's `Mass`. The catalogue must not drift from the engine, so a test should check that every name in it is recognised by `QelBomDataToken::getTokenType`, and pin its size at 64.

Input units are a conversion at read time. Lengths go from metres to millimetres, weights from tonnes to kilograms. Tokens that the template itself tags with a unit kind through `tokenUnits`, like `Span` as `kDistanceUnit`, convert too. Counts such as `%Quantity` stay untouched. An unknown unit name belongs with the other option refusals and must carry the option name in the message.

Collation in `QelString` is process-wide state. The job should set it for its own evaluation and then put the code-unit order back, even across repeated jobs. Otherwise a natural-order report would silently change the sort order of anything that runs afterwards. Setting it globally from the command line and leaving it is simpler, but it leaks between tests and between jobs in one process.

The tests should pin down:
- converted values for length, weight and unit-tagged tokens;
- the refusal text for an unknown unit;
- the row order `P1 P10 P2 p2` under code units versus `P1 P2 p2 P10` under natural order, with code-unit order restored afterwards;
- the exact warning texts and their order: setting first, then the missing tokens (`%Wieght` before `%MNumm`), then the filter;
- the edit distances for empty strings, `kitten`/`sitting`, and a transposition;
- the cases where no suggestion should be made.